The agent now limits how many connections each local user may hold and keeps room for root. The load test does not exercise any of that. All of its clients run in the test process as one user, so the 32 pingers only compete against each other, and nothing checks that the per-user share holds under load or that root's clients still get through. Rework the load test so that pingers come from more than one unprivileged user, each with more clients than a user's share. The disconnecting clients should come from yet another user. Root's subscribers, `watch`, edits and countdown answers must keep succeeding alongside them.

Today the test starts 32 `ping_until` threads, 3 `subscribe_until` threads and 2 `disconnect_until` threads, all in the test process, with the pingers sharing one `answered` counter. Every connection therefore carries the same uid. With a per-user connection share in the agent, that setup either lets the pingers crowd one user's share while everything else shares their uid, or it never reaches the share at all. Neither case tests what the limit is meant to guarantee.

A process has exactly one uid, so the clients of different users have to run in different processes. I'll fork one child per unprivileged user with `Process::fork` and a uid argument; whether that overload exists still needs a look. Each child runs a small helper that starts a number of threads running a given client and joins them. Threads cannot share an atomic across processes, so the helper writes its count to a report file that the parent reads after `wait()`. I pick two pinger users, `kNobody` and `kNobody - 1`, with ten pingers each. Ten is more than the share of eight, so each user keeps hitting the share and the accept path. The two disconnecting clients move to a third user, `kNobody - 2`. The three users together must stay below the total that unprivileged users may hold, so root's subscribers, `watch`, the edits and the countdown answers always find room. The test then still proves root is never starved rather than stumbling into the global cap.

The children have to be forked before the parent starts any thread. Forking a multi-threaded process leaves locks held by threads that no longer exist in the child, so the forks come first and the subscriber threads after. The children capture `socket` and `deadline` by reference, which is fine because fork copies them, but `socket` must be set before the forks, so I move its definition up. Each pinger child gets its report path by value.

Some setup has to change around this. The sandbox needs `let_others_in()` so the other uids can reach the agent's socket and files. The reports folder is created under the sandbox and given `fs::perms::all` so unprivileged children can write into it. Once the pingers are refused by the share, they reconnect in a tight loop, so I raise the back-off after a failed connect or greeting from 5ms to 20ms. That keeps the load from turning into a busy spin against refusals.

The edge cases are in collecting the results. A child that fails, or dies before writing its report, should fail the test through `EXPECT_EQ(other.wait(), 0)` rather than make the parent throw. Reading the count as `std::stol("0" + contents)` keeps an empty file from throwing and just gives zero. The disconnecters' report is written but not summed into `answered`, since they count nothing. All children are waited on only after the deadline has passed, the subscriber threads are joined and `watch` is stopped.

The test should still pin down that answers, pushes, edits and countdown answers are all above zero. Now `answered` is the sum across both pinger users, which shows that users over their share were still served. The sanitizer setup stays as it is. Other suites change alongside this, such as the session provider gaining `sessions_of_user` and `running`. This test does not touch them directly, but the fake providers must compile against the wider interface.